The editor, the palette and the help window talk to the shell through Qt signals. So when something fails partway through, such as a save of NAME.txt that cannot be written, the failure has to travel back through Qt's signal dispatch instead of returning to the button handler that started it. That is fragile, and it makes it unclear who reports the error and how often. A failed save should be reported exactly once, by the click that caused it. After that the editor should stay open with what was typed, the palette should show the new values, and those values should count as unsaved.

Today the shell builds the palette from the services and connects its editorRequested, helpRequested and closed signals to showEditor, showHelp and closeAll. When the editor is opened, the shell gives it a copy of the palette's values and connects its updated signal in two places: to Form1::setValues, and, queued, to watchProfile, because the first save may have created the folder. So the record lives in the palette, and the tests here write to it directly with setValues and setValue. followProfile reads the shared profile state from the services, skips when it is unsaved or was never read, and re-reads the file inside a trap.

The trouble is the path a failure takes. When 内容更新 saves and the write fails, whatever throws sits below a signal emission. Qt's dispatch is not meant to carry exceptions, so the error either escapes in an undefined way or has to be caught and reported inside each slot. A slot that catches has no idea whether the click that emitted the signal will report the same error again. Probably that is where a double report, or a half-finished update, could come from. I want the handler that asked for the work to get the failure back as an ordinary exception and report it once through its own trap.

So the windows stop declaring signals and take callbacks when they are constructed. The palette gets three: show the editor, show help, close all. The editor gets one update function. The record moves out of the palette into a profile object that the shell owns, built from profilePath and ownProfileFolder. That object tells the palette what to show through a callback the shell sets. When the editor opens, it starts an edit on the profile, and its update hands the entries to that edit. A plain call like this unwinds back to the click. I could keep the signals and wrap every slot in a trap instead, but that is exactly what scatters reporting around, and it leaves nothing that stops a window from adding a new signal later.

Some code keeps running outside any click, so it needs its own trap. The settle timer's watchProfile, the socket notifier's onWatchEvents, and the deferred watchProfile after an update are all reached from the event loop. The deferred watch is now a zero-time single shot posted before the profile update. That way it still runs even if the update throws. followProfile's reading of the file probably moves into the profile object and needs a look there. loadForm1 now needs the profile as well as the palette. The Form2 tests and the input-method test drop QSignalSpy and wire a real profile, recording what the palette is told.

In this file, the tests that seeded the palette directly now set the record on the profile. In the first test I also check that the palette follows. Then I change a value on the profile and check that a newly opened editor starts from it. The tests that loaded Form1 pass the profile along.

Two new tests pin the behaviour down. The first walks the meta-objects of Form1, Form2 and Form3 from methodOffset and fails, naming the method, if any method of their own is a signal. That keeps the rule from slipping back in. The second makes NAME.txt a directory so the save must fail, opens the editor, types into slot 44 and clicks 内容更新. It then checks several things: there is exactly one message, and it ends in 【エラーコード＝75】; the palette shows the new value; the profile's record matches the palette; and the state is unsaved. After deferred deletes are flushed, the editor must still be open and visible, with the typed text intact.